When the command-line tool cannot load a case's shape configuration, cannot save the map picture, or cannot write the classes CSV, it only prints an "Errore:" line to standard error and keeps nothing for later diagnosis. Where the CSV fails, the library's raw error text ends up in the user-facing message. The tool should handle these failures the way the rest of the program does. The user gets a plain Italian message. The message and the technical detail are recorded in the error log without showing any prompt. The exit codes stay as they are today.

Today `runCase` catches `map::ShapeConfigError`, appends `e.text()` to `err` and returns 1. Nothing is written to the log. Saving the picture goes through `view.exportView(file, &why)`, a bool plus an out-string. `runThematic` calls `map::paintToFile` in the same style and calls `s.fail` with `why` when it fails. `writeClassesCsv` opens a `QSaveFile`, writes the UTF-8 bytes and commits. On failure it builds its own "impossibile scrivere il file" text with `f.errorString()` appended, so the library's wording reaches the user. Each of the three paths reports in its own way, and none of them leaves a trace in Error.log.

The helpers underneath are also being reworked. `exportView` and `paintToFile` are moving to return a `WriteResult` that carries a user-facing `message` and a separate `detail`, and the bool/out-parameter forms go away. This file therefore has to change to keep compiling. The new return type already splits what the user may read from what only the log should hold, so I use that split consistently here. For the CSV I drop the hand-rolled `QSaveFile` sequence and call `writeWholeFile` with a writer that reports whether the whole byte array went out. `QSaveFile` was already all-or-nothing, so the reason for the switch is not atomicity. It is that the failure now comes back as the same `WriteResult` as everywhere else, with the standard "Impossibile scrivere il file …" message and the OS text kept in `detail`. With that, the `QSaveFile` include can go.

For logging I use `ctx.log.writeError` rather than `logError`. The error-log test for this work pins down that `writeError` only records and shows no prompt. That fits a command-line run, where the caller already prints the message to `err`. I use module name "quarnaro-cli" and error number "0". The procedure name is "LoadShapeConfig" for the config failure and "mappa" for both picture writes and the CSV. The shape-config catch also logs `e.detail()`. That accessor probably needs confirming on `ShapeConfigError`, since the parse detail is exactly what should stay out of the user's view. The user-facing lines keep the "Errore: " prefix. The returns stay at 1 in `runCase` and false in `writeClassesCsv`, and `runThematic` still goes through `s.fail`.

Some edge cases. When the viewport is empty, `exportView` now returns a failure with only a message, so the log line gets an empty detail. That is acceptable. Layers that fail to draw are still only reported in `err` and are not logged. I am leaving that as it is because it is a partial draw, not a failed write. The `WriteResult` objects are tested through their boolean conversion with `!drawn` and `if (written)`, which matches how the other callers use them.

A test should run the thematic and case commands against an output path in a missing folder. It should check that the exit code is non-zero, that `err` holds "Errore: Impossibile scrivere il file …" with no OS text in it, that Error.log gains a quarnaro-cli line with the detail in brackets, and that no prompt is shown. A CSV target in a missing folder should leave no stray file behind. A broken ShapeConfig.xml should log its parse detail under "LoadShapeConfig".